Resetting a skin window means `ResetSettings` assigns roughly fifty separate member fields one by one. Several defaults are non-zero (caption margin 10, minimum track size 200 by 80, alpha 255, last creation argument 1), so they are written out again by hand in the reset. A field added later and left out of that list keeps stale state across a reset, and nothing catches it. I want the window's state grouped by what it is for, and a reset that cannot miss a field. The window's visible behaviour and public accessors must stay exactly the same.

Today `SkinWindow` keeps its state as a long run of flat members: bounds and title rectangles, colours and alpha, icon handles, hooks and limits, and transient flags such as `closing_`, `transitionRunning_` and `nonClientDrag_`. `ResetSettings` lists nearly all of them. Most are set to zero or false, but a handful are set to other values: `captionButtonMargin_` to 10, `minTrackWidth_` and `minTrackHeight_` to 200 and 80, `constantAlpha_` to 255 and `lastCreationArgument_` to 1. The icon members are released explicitly. Nothing ties that list to the set of fields, so adding a member means remembering to add it there too.

I plan to sort the members into a few plain aggregates by concern. Geometry goes into a layout group with bounds, title area, caption strip and title rectangle. Appearance goes into a look group with colours, corner radius, shadow, layering, alpha and margin. The title icon and its owned images get a group of their own. Configuration goes into a behaviour group with hooks, effects and intervals, drag and resize options, minimum track size, host window and creation argument. Per-interaction state goes into an activity group with closing, transition progress, maximised placement, mouse tracking, pressed button and suspended layout. Each field gets its default as a member initializer in its group, and `ResetSettings` becomes five value-initialising assignments.

One alternative is to keep the members flat, give each one an initializer, and reset by assigning from a fresh object. That does not work here: the class is polymorphic and owns the window handle, the DCs, the surfaces, the background image and the transition engine, none of which a reset should touch. Those members stay outside the groups, as do `captionButtons_`, `inDestroyMessage_` and `windowDc_`. A single catch-all settings struct would also work, but splitting by concern makes each field's purpose readable at its point of use, for example `activity_.transitionRunning` against `behaviour_.showEffect`.

The edge cases are in the defaults and in ownership. Every non-zero value the old reset wrote has to become the initializer in its group, or the accessors change after a reset. The icon group's assignment must still free an owned icon image and a loaded icon file, so its members need to be owning types whose move assignment releases them; I need to check that `windowIcon_`'s replacement does not leak or double-free. The hook calls in `HandleMessage` already copy the hook before calling it. That still matters, because a hook that calls `ResetSettings` now replaces the whole behaviour group while it is running. The `WM_CLOSE` clearing of `closing_` and the close-transition loop keep their logic and only read the new fields.

Beyond this file, every member access across the window's other source files moves to the grouped names. That covers surface rebuilding, background and shadow painting, caption layout and mouse handling. The header's accessors such as `bounds()`, `minTrackSize()` and `captionButtonMargin()` keep their signatures and read from the groups. While I am touching the painting code, I also want to replace the bare element codes 7 and 4 with named element-message constants. These are `kCompositeSelf` for `PaintElements`, plus the focus-lost code the `DropFocusAll` comment refers to.

A test should create a window with explicit colours, drag flag and theme source, call `ResetSettings`, and check every public accessor. `minTrackSize()` must be 200 by 80, `captionButtonMargin()` 10, `constantAlpha()` 255, `lastCreationArgument()` 1, and the colours, flags, title area and caption strip must be zero or empty. It should also check that `WM_GETMINMAXINFO` still reports the minimum track size, and that a hook which clears the hooks from inside its own call does not crash.